When the movie list is opened or re-sorted by a column that no index covers yet, the whole table is read and ordered on the UI thread, so the window freezes on large catalogs. The ordering should happen beside the window. The current rows should stay visible until the new order is ready.

Today the test expects that `qrMovies` already holds all `kMovies` rows right after `createMainWindow` shows the window. It also expects that each `gridMovTitleBtnClick` returns with the list fully re-sorted. That only holds because the sort by a column without a built index runs synchronously. The test setup builds at least one index, but fewer than all of them (`built < allMoviesIndexes()`), so this path is really taken. I want ordering by an unserved column to run in the background. The query keeps showing the old rows until the result arrives and then swaps them in.

The test has to change along with the query code. After showing the window it should wait with `QTRY_COMPARE_WITH_TIMEOUT` until the count reaches `kMovies`, not compare at once. After each header click it should check that the count is still `kMovies`, meaning the existing rows are not cleared while the sort runs. Then it calls a blocking wait on `qrMovies` for the pending order, probably named `waitForOrder`, and checks the count again. The test still requires that no error messages were logged.